Several source and header lines in the archive code run past the project's line-length limit, for example the `raw_name_with_nul` accessor and the `zip_names_with_nul` declaration. Wrap them so the code meets the formatting rule and reads cleanly, without any change in behaviour.

In this header, the accessor `raw_name_with_nul()` is written as a single-line inline body. The declaration of `detail::zip_names_with_nul` puts both parameters on one line. Both lines are too long for the formatter's column limit. The definitions that go with them, the tar writer and the zip writer have the same kind of overlong lines, so I'm treating this as one formatting pass across those files rather than a fix to this header alone.

The accessor becomes a three-line body. The declaration breaks after the first parameter, with the second parameter aligned under the opening parenthesis, which is how the formatter lays it out. Nothing about the signature changes: same names, types and return type. The definition in the source file should wrap the same way so the two stay in step. No behaviour changes, so no new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report no more diffs for these files.